Device panels on the loader's device panel are currently placed by a pixel top that the caller has to work out, and each panel keeps its own update phase so the form can count phases by scanning widgets. I want panels placed by their position in the device list instead. Panels must stack in list order, and a panel created in the place of a removed one must appear exactly where the old one stood. The trailing stretch must stay last. This keeps the on-screen order in step with the controller's list, which becomes the single record of each device's phase.

Right now the TFWLoaderDevGroup constructor takes a pixel `top`. It stores it as a property on the group box and sets the box's geometry from it. When it inserts the box into the panel's box layout, it goes after every panel whose stored top is less than or equal to its own. The box also carries a phase property, with SetPhase and an onPhaseChange callback. TMainForm::UpdateSummary walks the panel's QGroupBox children and counts their phases. So widgets are the record of both order and phase, and the caller has to turn a list index into pixels for every panel.

I want the controller's device list to own the phase, and the form to only display a summary handed to it. That means the panel only needs its place in the list, a `size_t position`. The geometry becomes the margin plus position times the height and spacing. For insertion, the box goes after the position-th existing panel: I walk the layout and count only widgets marked as panels, stopping once I have counted `position` of them. I considered keeping pixel tops and sorting on them, but that keeps layout arithmetic in the caller. It also keeps a per-widget ordering key that can drift from the list. Counting marked panels also leaves non-panel items such as the stretch after the panels, because the index only moves past panels.

The tricky case is removal followed by creation at the same index. If panel 1 goes away and a new one is created at position 1, it must land between panel 0 and the old panel 2. Creating panels out of order has the same shape: position 0 first, then a later panel at 1, then another at 1, which must go before the earlier one. Destroying a panel still deletes its box, so the layout closes up on its own. The onPhaseChange plumbing, SetPhase and PhaseOf go away. The summary screenshot tool, the form's CreatePanel and the summary display all have to stop reading widgets and use the controller's list instead.

The tests should pass positions rather than pixels: 0 where 80 was in the caption test. The stacking test should create 0, 1, 1 and expect the order first, second, third. It should then reset the middle panel, create a new one at 1, and expect it at index 1 with the third still after it. After removing the first, two group boxes should remain, and the last layout item should still be a non-widget, the stretch.